The record store's number key fields are moving to their own exact decimal ordering in the unique key index. Several tests open the store's database through a bare SQLite connection to seed or alter rows. Those connections do not know the new ordering, so their writes fail. The tests must keep working against the new indexes.

In this test file, two places open the database with plain sqlite3 calls. ChangeLogTest uses sqlite3_open_v2 and then bulk-inserts Customer rows with a recursive CTE. The trim fixture's SetUp uses sqlite3_open with a busy timeout. Once the key index is declared with a collation that the store registers itself, SQLite refuses to use that index on any connection that has not registered the collation. So these inserts, and probably the trim test's writes, would fail with a missing-collation error instead of exercising the change log.

I could define a matching collation inside the tests, but that would copy the comparison rule and could drift from the store's definition. Instead I am widening the store's registration into a single public entry point, RegisterSqlFunctions, that registers both the filter function and the collation. Each raw connection calls it after opening and before running any SQL, which needs the SqliteRecordStore header. Any other tool that opens store files directly also needs to register, and that still needs a look. The existing tests passing again is the check.